When the product tree is refreshed from rows that give the same nodes in the same places, each node's record and caption is rebuilt by reading every id and row text as new strings, trimmed, and then comparing whole records. This costs needless string work on every refresh of a large tree and remakes captions more often than needed. The refresh should find out whether a row still is the same node, and whether its caption inputs changed, by comparing against the stored values directly. It should keep the ids and caption text a node already has when they have not changed.

Today `TDettProdTreeRows::Fill` clears the node and reads everything: `sIdNodo`, `sIdParent` and `sIdSezione` through `TRowReader::TextAt`, then tipologia, flags, quantity and the order numbers. The in-place update probably fills a fresh record this way and compares it with the old one field by field through `SameNodeRecord`, which includes ids and section. So every refresh allocates text for each id, even though ids almost never change when the rows give the same tree. The caption side has the same issue: `Read` trims every text, and the row is compared with the `operator==` of `TDettProdCaptionRow`.

I want a check, `IsNode`, that compares the row's node id and parent id against the record's strings using `m_rows.TextEqualsAt`, without building a QString. A missing column counts as a match only when the stored text is empty. `Refresh` then updates a node that is known to be that row. It keeps the ids, rewrites `sIdSezione` only when it differs from the row's (by `TextEqualsAt`, or, when there is no section column, by not being empty), and calls a new private `FillValues`, which holds everything that `Fill` reads besides the ids. `Fill` keeps its behaviour by calling `FillValues` and returning true. I split it this way rather than adding a flag to `Fill`, because `Fill` starts with `node.clear()` and its other callers should not change. Per the new header comment, `Refresh` must leave alone the values that no row gives, so it must not clear the node.

The caption comparison narrows to `SameCaptionFields`: kind, tipologia, quantity and the order numbers. The row is compared as it is stored, untrimmed, through the new `Same`, and trimming happens only when the caption is built. Tests should pin down three things. A refresh with unchanged rows keeps the ids and captions. A change in section or in a value field gets through. A row with different untrimmed whitespace still makes a new caption.